The code that reads a past flash report, to see which objects are already on the controller, compares raw verdict strings such as "written" and "unchanged". These words are also spelled where reports are written. Reading and writing should share one definition of the words so the two cannot drift apart.

Today writtenObject takes the "verdict" field of a report object as a QString and checks it against the literals "written" and "unchanged". The same words live in verdictText, which builds reports. If one side is renamed and the other is not, the reader quietly treats every object as unknown. Every object would then be written again, and nothing would report an error. I am moving the words into a single table in portrecords. verdictText uses it to write. A new verdictFromText uses it to read and returns an optional Verdict. The header comment says it is the one pair that writes and reads the words. So writtenObject should compare verdicts, not strings, and include flash/portrecords.h.

An unknown or missing verdict word maps to nullopt. Nullopt differs from both Written and Unchanged, so such an object still comes out as known = false, the same as today. An object without a frame still returns nullopt. linkwords has moved under words/, so the include path changes here too. A test should feed reports with "written", "unchanged", another verdict word, and a garbage word. It should check that only the first two give known objects. It should also check that verdictFromText(verdictText(v)) == v for every verdict.